When a page is rotated, flipped, mirrored, inverted, turned gray or black-and-white, cropped, or given a new resolution, closing the document does not ask to save. The page closes quietly and the work is lost. Any change to a page's pixels or resolution should count as unsaved, just as drawing does, so that closing asks.

Today `Changed` is set only by drawing. The header describes it as "drawn on since last saved", and an existing test even says operations leave the mark alone. Because of that, `ImageChanged`, `RotateImage` and `TakeInformation` all change the page without marking it, and the close prompt never appears. I'll set `Changed = true` in `ImageChanged`, since invert, gray and black-and-white probably end up calling it. I'll set it in `RotateImage` after the block is replaced. In `TakeInformation` I set it only when the clamped dpi differs from the current `Dpi`, so confirming the information dialog without edits doesn't dirty the page. Crop gets the same treatment, but only when the cropped size differs from the original, because a selection covering the whole image changes nothing.

The field comment needs updating to match. The rotation test should now expect `Changed` without presetting it. The crop test should expect it false after a no-op crop and true after a real one. I'll add a window test that runs each command on a fresh one-page document, confirms the page really changed, sends WM_CLOSE, and expects the save-changes question.